Peak measurement over sample blocks is slower than it should be. It runs on every block, yet it only uses 4-lane vectors and a single dependent compare-and-select chain, so it leaves wider vector units idle on processors that have them. I want it to use wider vectors when the running processor supports them, fall back cleanly when it does not, and give exactly the same result as now. That includes clamping a lone INT32_MIN to INT32_MAX. Tests need a way to run each variant directly so both can be checked against a plain reference.

Today LBlockPeak walks the block four samples at a time with a single pair of Lanes4 accumulators. It builds compare masks by hand and blends with and/or/not. It then reduces the four lanes, handles the scalar tail, and returns the larger of nMax and -nMin, clamped to INT32_MAX in 64-bit arithmetic. This is correct, but each iteration's max and min depend on the previous iteration's, so throughput is limited by latency. On machines with 256-bit units, half the width goes unused.

I'll turn the loop body into a template over the vector type and instantiate it for Lanes4 and a new 8-lane Lanes8. Each pass loads two vectors and keeps two independent max/min pairs, which I merge after the loop. I'll write the select as a vector ternary instead of hand-built masks, so the compiler can emit native signed max/min where the target has them and still blend on older ones. The template has to be always_inline. Otherwise the wide wrapper, which carries the LVECTOR_WIDE target attribute, could call an out-of-line copy compiled for the baseline ISA, or inlining could fail on the target mismatch. The wide wrapper exists only under LVECTOR_WIDE_AVAILABLE.

For dispatch I'll reuse what "audio/LVector.h" probably already provides: LSelectKernel with LVECTOR_IF_WIDE to build a kernel for a given width, and LBestKernel to choose between them. LBlockPeak caches the choice in a function-local static, so the decision is made once and initialised thread-safely. The per-width kernel getter is the hook tests need. It should yield nullptr when wide vectors aren't usable, and the test skips in that case. The old Load helper stays; I think LBlockShiftRound or other code still uses it, which I need to check.

Edge cases: the vector loop now needs 2·nLanes samples, so the scalar tail can run up to 2·nLanes−1 elements. Counts of 0 and counts just below, at and above 8, 16 and 32 need care. Accumulators start at zero, so nMax never goes below 0 and nMin never above 0, and starting the lane reduction from 0 is consistent with that. INT32_MIN in any lane or in the tail has to come out as INT32_MAX. The 64-bit negation before the clamp still handles that, and the signed vector compares treat INT32_MIN correctly.

The test should compare each available kernel against a plain 64-bit abs-max, clamped to INT32_MAX. It should cover counts around both vector widths and their doubles, plus a long block. Inputs should include values in the usual sample range, values across the full int32 range, and an INT32_MIN planted at a random position. This sits beside other throughput work in the same area, the high-pass recurrence and 16-bit PCM conversion. Their reference tests are separate from this one.